The roundtrip benchmark does not measure what `ombrix form roundtrip` actually does. The command renders a loaded form into one big string and then writes it out, so a large form is held twice in memory. The benchmark copies that behaviour, loads the form from an in-memory string, and adds the file's size to the peak by hand. I want the command to stream its output as it renders. The benchmark should then follow the real path, opening an actual file, so its peak figure is the measured heap high-water mark.

Today BM_RoundTrip takes the generated form text, calls OpenText on it, then Render() into a std::string, and reports peak as the heap high-water mark plus text.size(), because the input bytes sit outside the counted allocations. That number is a guess. It also mirrors a roundtrip command that builds the whole output string before writing, so the peak includes a second full copy of the form. The document now reads the file's bytes once and keeps them, and rendering can go straight to a sink through RenderTo. I want the command and the benchmark both to use those.

In the benchmark I write the generated text to a temporary .dfm under temp_directory_path before the loop. The name includes getpid() and state.range(0), so concurrent runs and different sizes do not collide. Each iteration calls forms->Open(file). The file's bytes are then allocated by the document and counted, so I drop the added text.size() from peak. Rendering goes through RenderTo with a lambda that only sums piece sizes, and DoNotOptimize guards that sum. After the loop I remove the file. The comments change to match: peak_x now includes the file's bytes because the document keeps them, and loaded_x covers the file as well as the document and components. I could keep OpenText, but then the kept bytes would be a copy of the benchmark's string rather than what the command does. Reading from disk is what the command pays for.

The command's roundtrip callback changes the same way, writing each piece to std::cout. RenderTo shares Sync with Render, so output should match. The existing FormSet tests compare Render() with the source text, but none of them calls RenderTo.